Playback drops the tail of every recording. Play stops at each channel's last key frame and never hands over the last record it reads, so seconds of video and audio at the end are never seen. Reverse only works on all-key-frame recordings. Frame steps act on whichever channel's frame comes next rather than the channel the user has selected, and a step back can leave the tiles at different moments. Play should run to the true end. Reverse at N× should cover N recorded seconds per second whatever the GOP. '.' and ',' should move the whole wall to the current channel's next or previous frame, and Play should continue from there.

Today the play loop stops short. With two channels plus audio, only video records up to index 75 of each channel are handed over, and the last record read is always held back, so the merged sequence is missing its final entry. The single-channel recording is 125 frames, 40 ms apart, but play ends at the key frame at 4 s. A stalled run delivers 100 frames instead of 125. The frames command prints 101 video plus 250 audio frames, minus one. I want every record of every channel handed over in stamp order. Equal stamps go in channel order, video before audio. Nothing is withheld at the end.

Reverse currently assumes every frame is a key frame. The pacing test builds a GOP-1 recording for negative speeds and steps back one frame at a time. With a GOP of 25 or 50, reverse should show key frames only, 1 s or 2 s apart. Pacing stays the same rule for every speed: each hand-over is due at the first one's time plus the recorded stamp gap divided by the absolute speed. That way Rew N× covers N recorded seconds per wall second regardless of GOP. I-frame-only play should now reach the fifth key frame at 4 s instead of stopping at four. I plan to make the pacing test table-driven over speed, GOP and a minimum frame count: at least 120 frames forward, 70 for GOP-1 reverse, 3 for GOP 25 and 2 for GOP 50. The frames command's "--speed -4 --from 2" case should then print three key frames instead of two.

Frame stepping needs a redesign, not a patch. StepForward runs unpaced Forward turns until something is pushed, bounded by kMaxStepTurns. So a step lands on whichever channel's record happens to be next. StepBack shows the latest key frame of any channel. Instead, the step should target the display's current channel. If that channel is invalid or has no video, it falls back to the first start channel. A step on hands over every video record up to that channel's next frame, so the other tiles keep pace, and sound is dropped while paused. A step back decodes each channel from its key frame before the target and hands over the run up to the current channel's previous frame. Every tile then shows the same moment. The shown time must come from the current channel's frame.

Edge cases I have to handle. A step request must wait until the seek is done rather than be swallowed. The request value needs a distinct "no request" state, because stepping, showing a target and showing the end are different requests. Stepping back from inside the first GOP decodes from record 0. After a series of steps, Play must resume right after the frame on screen without a fresh search. The seek count should stay unchanged, and the first frame after stepping from channel 1's frame 24 should be channel 0's record 25.

The step test becomes a script of steps. Each step lists the current channel and the runs of records it expects. I set kCurrentChannel on the display before each key press. I wait for a SeekPos call on the view and compare only the frames pushed since the previous step. I also check m_ShownTime against the shown frame's FTIME and milliseconds, and confirm the state stays paused. Finally I press Play, wait for m_bAtEnd, and check both the unchanged m_nSeekCount and the first resumed frame.

Elsewhere, the frames-command expectations change to 125 + 250 frames. The comment claiming trailing audio lets the last key frame be shown goes away. The OneChannel comment should stop promising a stop at 4 s. An end-to-end test that checks every tile moves on '.' and returns exactly on ',' would back this up at the UI level.